A synced copy written by an older release, from before reviews kept the store's review id, source and seller reply and before ratings kept a count, has to merge cleanly into a current database. Right now the sync tests do not cover such a copy. Its old reviews and ratings need to come through with no loss, with the new review fields left empty and a rating count taken from its stars.

The merge already brings a copy up to date before reading it. The existing test does this for a copy that is older but still has today's review and rating columns. Now the updater gains a 1.6.3 step that gives reviews review_id, source, reply_id, reply_text, reply_date and reply_state, with an index reviews_review_id_index, and gives ratings a rating_count. A copy made before that step lacks all of these. If the merge does not run the step on the copy first, selecting or inserting those columns fails. I want a test that builds such a copy by hand. I take a fresh machine, delete schema rows from id 16 upward, drop the index and then each new column, and write one review and one rating in the old shape. Then I merge it.

The test should require a Ready status and complete counts. It should also check that the review arrives with its title and with NULL review_id and reply_state, not an empty string or a made-up value. For the rating I store only stars_5 of 7. The expected rating_count of 7 pins down that the step fills the count from the star totals instead of leaving it zero or NULL. The index has to be dropped before the columns, or SQLite probably refuses to drop an indexed column.